The follow-clock tests around Continue are repetitive and one of them is weaker than the rest. Each test sends Continue halfway between two clocks, notes the next clock's index, runs some clocks, and then checks every row's clock as that index plus an offset. The arithmetic hides what is being tested, which is how many clocks after Continue each row lands. The Stop-and-Continue case with pattern and order loops only checks which notes play, not when. I want all Continue tests to read as clocks counted from the first clock after Continue, and the looped case to pin down its timing too.

In the fixture, a Continue test has to do the same four things each time. It calls SendBetween(0xFB, 0.5) to put a Continue halfway between two clocks. It saves `next` as `resumed`. It calls Clocks(n) and takes Rows(). Then it asserts each row's clock as `resumed + k`. This pattern appears in the mid-row stop test, the stop-after-a-row-was-placed-ahead test, the first half of the song-position test with loops, and the between-rows song-position test. The quantity that matters is the count of clocks after Continue, for example "3 clocks of row 1 were left", and it sits behind an addition every time.

I'll add a small helper on the fixture that does the send, saves `next` as the resume point, runs the clocks, fetches the rows, and subtracts the resume point from each row's clock before returning them. Clock 0 is then the first clock after Continue, and the assertions become bare numbers: 3 and 9, 0 and 6, 0 and 12, 2 and 6. Rows() itself stays as it is. Other tests, such as the lost-clock one, probably depend on absolute clock indices, and changing Rows() would alter all of them. Only the clock field is shifted. offsetNs stays as recorded, so the EXPECT_NEAR on the first row's offset still means the same thing.

The gap I actually want to close is in the second half of the song-position test. There, after Start, loops, a Stop and 5 silent clocks, the test continues and only checks that Notes() equals {32, 33}. That passes even if the first row after Continue lands on the wrong clock. I'll route it through the helper instead. The new assertions are: exactly two rows, notes 32 and 33 (with the same minus-40 convention Notes() applies), and the first one on clock 2, because 2 clocks of that row were left at the Stop. I won't assert the second row's clock there. The order and pattern loops make its spacing harder to state than in the plain cases, and the point is the resume timing.

Some things must stay the same. Rows() clears the recorder, and so does Notes() through it, so the helper consumes what was recorded. Any earlier check that expects nothing before Continue must still run first. The `EXPECT_TRUE(Notes().empty())` after the 5 stopped clocks stays, and so does the `EXPECT_TRUE(Rows().empty())` while the master keeps clocking. In the placed-ahead test, `next += 10` before Continue only skips indices. The helper reads `next` after the send, so clock 0 is still the first clock the test sends after Continue.

Keeping the send at half a clock interval inside the helper matters. It is the case where Continue arrives mid-interval, and the "first clock after it" counting depends on that. A test that needs a Continue exactly on a clock would call SendBetween itself. None of the current ones do.

Nothing outside the fixture needs to change for this. The follower, engine and clock-loop code are being touched elsewhere only for formatting and a small thread-start helper, and the expected clock values are the same ones the tests already assert, just relative now. What the tests should pin down is unchanged apart from the looped case: after a Stop mid-row, Continue plays the rest of that row's clocks before the next row, and after a song position pointer the first row lands on its own clock.